When a document search matches on the password field, the search results panel lists the hit with the matched text, so the actual password shows in clear. Anyone looking at the screen can read it, even though the entry pane keeps passwords hidden. A password hit should still appear so the user can find the entry, but its text should be masked the same way the entry pane masks it. Hits on other fields, such as a user ID, should keep showing their matched text.

Right now SearchResultsModel::data returns QString::fromStdString(r.text) for Qt::DisplayRole whatever field the hit came from. So a search for "s.cret" over resource and password shows "s3cret" in the panel, and the existing test even asserts that. The model gives out each row's raw matched text with no regard to which field it is.

The fix belongs in the model's display role and not in the search itself. The row still needs to exist so that clicking it names the entry, and the entry pane already hides the password. When r.field is "password" I return PasswordMask().repeated(8). Using a fixed count means the mask does not reveal the password's length. Other roles, such as the decoration by tag, stay as they are. Since the mask comes from PasswordMask, the model file has to include that header, and so does the test.

The test should pin down both sides. A search on "l.ce" over resource and userid still shows "alice" in clear, which proves that only password hits are masked. The "s.cret" search over password now gives the eight-character mask. The follow-on checks also need the masked value: the regex-error prompt and the cancelled dialog must leave that same masked hit in the panel. I keep that value in a single local so the three comparisons cannot drift apart.